The command-line interface can only bring in contacts from the first version's text file, and it cannot write the agenda out at all. Users who keep contacts in vCard or CSV files, or who want to move their agenda to another program or script against it, have to open the graphical application. The command line should import vCard and CSV files, skip or, on request, update contacts that are already present, and support a dry run. It should also export the agenda as vCard 3.0 or 4.0, or as CSV, to a file or to standard output, optionally limited to a search.

Today `parse` accepts four commands: who, search, show and import-first-version. Every one of them must have exactly one operand. `--dry-run` is allowed only for import-first-version. `runCli` takes `call.operands.first()` and opens the agenda for writing only when the command is import-first-version. Whatever is not who, search or show falls through to `importFile`. There is nowhere to hang a vCard or CSV import, or any export. The exchange code (the import and export routines and the file sources) probably already serves the graphical dialogs, so the CLI only needs to reach it.

I add two commands. `import FILE` works out the file's kind through `contactFileKind`. When the file is a first-version text file, I rewrite the command to import-first-version, so the existing path and its scratch-agenda dry run apply unchanged. Every other file goes to `importCommand` in a separate ExchangeCommands unit, with the dry-run and update flags. `export` goes to `exportCommand` with an `ExportRequest` that I fill while parsing. I keep import-first-version as its own command, because scripts may already call it. I put the new command bodies in their own file rather than growing this one, and I keep all option checking in `parse`, so the messages stay in one place.

The operand rule now has to differ by command. Export takes at most one operand, and with none it writes to standard output; every other command still wants exactly one. Because export may have no operands, `first()` would be wrong, so I switch to `value(0)`, which gives an empty string, and copy it instead of binding a reference. `ExportRequest.file` is filled the same way, so an empty file means standard output.

The new options are `--update`, `--vcard`, `--csv`, `--version` and `--search`, and each needs a guard. `--update` belongs only to import. `--vcard`, `--csv`, `--version` and `--search` belong only to export. Export requires exactly one of `--vcard` and `--csv`; I check that by comparing the two booleans, which rejects both together and neither. `--version` accepts only 3.0 or 4.0, and only together with `--vcard`. `version4` is set when the value is 4.0, so 3.0 is the default. `--search` needs its text. `--dry-run` now applies to any command starting with "import", and the same prefix decides that the agenda is opened for writing. Export stays read-only.

One edge case is the order of the dry-run branch in `runCli`. It must run only after the first-version detection has rewritten the command, and only for import-first-version. A dry-run vCard import instead reaches `importCommand` with the flag set, and that function then has to refrain from writing. Another is `contactFileKind(operand, nullptr)` on a missing file: it must not report FirstVersion, so that the import path reports the error itself. That still needs a look. The help text gains the import and export entries with their options, and import-first-version stays listed.

Tests should pin down the parse errors: export with neither format or with both, `--version` without `--vcard`, a version other than 3.0 or 4.0, `--update` outside import, export options outside export, and two export operands. They should check that `import` of a first-version file behaves exactly like import-first-version, including under `--dry-run`. A vCard import run twice should skip the second time unless `--update` is given, and export without FILE should write to standard output.